Every type that owns a system handle writes its own move, destructor and close code. The registry Key does this twice, once per platform, and its Windows move-assignment and destructor repeat the RegCloseKey call. Move these owners onto the project's shared move-only handle owner so each handle is closed exactly once and in one place. Let callers that care learn when a close fails.

On Windows, Key keeps a raw void* and hand-writes its move-assignment, which closes the old HKEY if one is set, and a destructor that calls RegCloseKey. The other platform's file has its own copy of the move-assignment and a defaulted destructor. The header declares the move constructor and deletes copying. The project already has UniqueHandle with traits for file descriptors, directories and Win32 handles. I want Key to hold a UniqueHandle over KeyTraits, with Handle as void* so the header stays free of <windows.h>. Then the move and close code lives in the template. The only per-platform piece left is KeyTraits::close, which on Windows returns whether RegCloseKey gave ERROR_SUCCESS.

Traits close now returns bool. That way UniqueHandle::close() can report a failed close, and FileHandle::close uses it. The same change has to reach every traits type: Win32, Find, Fd, Dir, the digest traits for Sha256, and the curl traits. The stub platform needs a KeyTraits::close that just returns true. Predefined roots must never be wrapped, so openKey has to wrap only the keys it opens or creates. Tests should check that a moved-from Key is false, that move-assignment closes the earlier key, and that the key is closed once on destruction.